In the goods-list grid, the footer under the product code column should read "商品合计:" as a label beside the item count in the name column. It doesn't come through as that exact text, so the footer row loses its caption.

Right now the `g_sn` column only sets `footerPrefix` to "商品合计:" and never sets a `footer` summary. The `g_name` column next to it is a `Summary::Count`. My reading is that a prefix only goes in front of a computed summary value, so a column with no summary probably renders no footer at all. That would explain the missing label, but the grid's footer code still needs a look to confirm it.

I could add a separate "static footer text" field to `GridColumn`. Instead I'll reuse what is already there. I make `g_sn` a `Count` footer and put the label in `footerFormat`. A format with no digit placeholder shows just its literal text, so the count itself never appears. The catch is that someone later adding a digit to that format would start showing a number, so I'll leave a comment saying why the count is there. In the list test, alongside the existing `g_name` footer check of "3", I want an assertion that `footerText("g_sn")` equals exactly "商品合计:", with no stray count or spacing.